The sequence command table, with its mnemonics and lookups, is declared in the text writer's header even though the reader uses it too. That makes the reader include the writer just to get the command definitions. The table should live on its own so each side depends only on what it needs.

The writer header currently declares more than writeText. It also has the Command struct, with its byte, name, argument count and the signedFirst, valueFollows and endsLine flags, plus the four lookups: freqCommand and volCommand by byte, and freqCommandNamed and volCommandNamed by lowercased name. A comment marks these as shared with the reader. As a result, a reader-side file includes textWriter.h only to reach these declarations. I'll move them unchanged into a dedicated sequenceCommands.h in the same fcreplay::text namespace and point that includer at it. Leaving them where they are and adding a forwarding include would keep the wrong dependency, so I'm not doing that.

The definitions probably live in the writer's source file. They need to move to a matching source file, or at least that file has to include the new header, and the build list needs updating. I still need to check every other user of Command or the lookups, the writer itself included, and give each the new include. The fuzz target also picks up <algorithm>, probably because it was getting it indirectly through the old include. Behaviour shouldn't change, so the existing round-trip and fuzz tests are enough to confirm that writing and reading still agree.